In the address book window, an empty book cannot be filled from the window itself. With no group chosen, "new address" and "new group" silently do nothing, so a user starting from scratch has no way to add a first contact or group. The first contact should instead land in the personal address book at the top, and a new group should be created at the top level with the ordinary new-group caption. Also, after a search fills the list with matches, clicking the group that is already selected should bring back that group's contents. Currently it does not.

Right now `NewAddress` returns at once when `shownGroup()` is null, and `NewGroup` does the same whether or not a child group was asked for. In an empty book the tree has no items, so nothing can ever be selected and both commands are dead. The fix for `NewAddress` is to keep going with a null group. The card opens with an empty `EditGroup`. After `AddRecord`, if the record's group is blank I set it to `TAddrList::DefaultGroup`, because that is where a contact without a group is read anyway. Then I mark the book dirty and rebuild the tree with `TreeView->clear()` and `FormShow()` rather than inserting one node by hand. The tree comes from the group fields, so rebuilding it keeps the sort and the shape consistent. Last, I select the node found by `FindGroupNode` on the first `;` section of the group. When a group is shown, the old path stays: the list item is added and the status is updated.

For `NewGroup`, only the child case really needs a parent, so it still bails out there. Otherwise the dialog opens as `NewGroup` with a null `shown`, and `AddGroupNode` gets a null parent, which makes it a top-level node. Whether `TFormGroup` and `parentPath()` cope with a null current item still needs a look.

The search issue is separate. `currentItemChanged` does not fire when the user clicks the item that is already current, so the list keeps the search matches. I connect `itemClicked` and call `groupChanged()` only when the clicked item is the shown group, so ordinary selection changes are not handled twice.

The test should cover all three steps:
- Start from an empty tree. Answer the modal card with a name and email, then check the group field reads `王五=个人地址薄`, the tree shape, the list, and the "共 1 条记录" status.
- Clear the selection, create a group through the modal, and check the caption "新建组", the top-level placement and the current item.
- Clear the list and emit `itemClicked` on the current group, then check the contact comes back.